When the host tempo changes mid-song, the block that last played should pick up its step position from where the chainer has got to. At present that hand-over is skipped whenever the chainer's current phase increment is zero or invalid, so the block's steps can drift away from the song. The block should follow the chainer whenever the chainer's phase itself is valid.

In checkBpmChange, before the new tempo is applied, I pass followChainer both the chainer's phase since its last report and the step clock's getPhaseIncrement(). The block engine clamps that increment with limitIncrement and returns early unless it is above zero. It then scales the phase by blockIncrement(steps, multiplier, increment) / increment. That ratio only needs the block's increment per unit of chainer increment, so the real increment mostly acts as a way to skip the hand-over. If the chainer's increment is still zero when the tempo changes, probably at the first tempo report or before setBpm has run, the block keeps its stale phase.

I will drop the increment parameter and evaluate blockIncrement at a chainer increment of 1.0. That is valid only if blockIncrement is proportional to its increment argument, so I still need to confirm that. The guard should look only at the phase: it must be non-negative and finite. A NaN already failed the old >= check, but infinity passed it. The caller then shrinks to a single expression with no local clock reference. I will also re-indent the any_of continuation in nextSegmentLength. A test should change tempo while the chainer's increment is zero and check that the block's step clock phase equals the chainer phase times the block's per-unit increment. It should also check that negative or infinite phases leave the clock alone.